After exporting a movie's sounds, the user gets no confirmation of what happened. Nothing says how many sound files were written or where they went. A movie below version 6 also silently stays uncompressed after the round trip. The user has to dig through the folder to check the result. The export should end with a short summary: the number of distinct sound files written and the target folder. When the movie is left uncompressed because of its version, the summary should say so.

Today `ExportSounds` builds a `TSoundWalk` over the movie, runs it, and returns nothing. Each event sound and each finished stream goes through `swffile::WriteNewFile` straight from the walk's private methods. The caller therefore has no way to learn what was produced. The form can only report errors, and it drops the version-below-6 case without a word.

I'll funnel both write sites through one private `Write` helper. It writes the file and appends the path to a public `FWritten` vector. I'll then add `ExportSoundFiles`, which runs the walk and moves that vector out. `ExportSounds` stays as a thin wrapper so existing callers keep compiling. This beats counting files in the folder afterwards, which would also pick up files that were already there.

The vector keeps duplicates deliberately, in write order. If a name gets written twice, the caller can see that. The form collapses the list through a `std::set` before counting, so it reports distinct files. The singular form "1 sound file" needs its own branch. The uncompressed note is appended only when the summary is non-empty and no fatal error took precedence. `Exported` is emitted only when there is no error. A test should check that `ExportSoundFiles` returns exactly the `SOUND_`/`MUSIC_` paths, in order. It should also check the singular and plural summary text, and that zero or duplicate entries are counted correctly.